When a station's programmer numbers parts on its own (the run is started with --serial-numbers and the device writes consecutive numbers itself), the shared line should know about those numbers. Another station must not be able to reuse one, even if its local store has never seen them. The numbers a run may write should be reserved on the line before the download starts. Once the parts are on the line, their records should hold the derived numbers. Without this, two stations can ship parts carrying the same serial number.

Serial numbers that the software hands out itself already go through the line's reservation, and a run that cannot reserve is refused. Numbers the programmer writes on its own, counting up from the --serial-numbers start, probably bypass that path. So nothing stops station B from starting at a number station A's parts already carry. The records for those parts should also carry the number, marked as derived rather than assigned, so the line holds it after the run ends.

The range to reserve has to be known before the download. I take it from what bounds the run. With watch=3 that is three numbers from the start. With --count-limit 3 it is the whole range the programmer may write. When the run is open-ended, as with "auto", the start number itself still has to be free. I would rather reserve up front than reserve as parts come in, because by then the device has already written the number.

The test needs a simulator that can produce standalone-numbered parts, so it gets a --standalone-parts option. Station A runs from 40000 with watch=3. The line should then hold 40000, 40001 and 40002, each flagged as derived. Station B, with an empty store of its own, must fail when it starts at 40001, and its local store must stay empty. B starting at 39998 with a count limit of 3 overlaps 40000 and must fail. B starting at 39997 with a count limit of 3 stops at 39999 and must succeed. That boundary check pins down that the reserved range is inclusive and exactly as long as the limit.